When a launcher is branded, its version information can still end up without the launcher's licence notice. This happens once the user sets their own copyright, or when a string table has no "Comments" entry. The notice has to stay in every string table's "Comments", once, after any text already there. The build command also needs a way to read back the version resource it will change (the one with the lowest name). It uses this to warn when "CompanyName", "FileDescription" or "ProductName" still carry the launcher's own values.

Right now `applyVersionChanges` sets the fixed file and product versions. It then returns early when `changes.strings` is empty, and otherwise replaces or appends each key in every table under StringFileInfo. Nothing makes sure any particular text is kept. When the tool puts the user's copyright in place of "LegalCopyright", the launcher's notice has nowhere to go. It has to move to "Comments" and stay there whatever the user sets. I'll add a `requiredComment` field to `VersionChanges`. The early return must then also check that field, so a change that carries only the notice still reaches the string tables.

The notice logic runs after the ordinary strings are applied. That way an explicit "Comments" from the user is written first and the notice is appended to it, not overwritten by it. For each table I look for a "Comments" entry and handle four cases. If there is none, I append a new entry holding the notice. If one exists, I read its text with `valueText`: when the text is empty I put just the notice, when it lacks the notice I put the text followed by a space and the notice, and when it already contains the notice I leave it alone. The "already contains" check is a substring `find`, so repeated builds don't stack copies of the notice. This also means a user comment that happens to include the notice text is left as it is. If a table has several "Comments" entries, the last one is the one that gets edited.

For the warnings, the tool needs a summary of the version resource it is about to modify. `changeVersionResource` already picks that resource inline: the resource of version type with the lowest name by `resourceNameLess`, the same one the system's reader takes. I'll move that choice into a template helper that works on both a const and a non-const tree. `changeVersionResource` and the new `summarizeVersionResource` then can't disagree about which resource counts. The summary fails with "no version information" when no such resource exists. Otherwise it parses the data and summarizes it, passing parse errors through.

Tests should cover the four "Comments" cases, each across two string tables, so that every table gets exactly one copy. They should also check that a change holding only the notice still edits the tables. The tool-level test should expect the notice under "Comments" when a copyright is given, and under "LegalCopyright" otherwise.